The test helpers assemble the "status / out / err" outcome string separately in several places. One test file keeps its own private copy of the formatter, and another builds the string by hand. The format should be defined once in the shared board test helpers so the copies cannot drift apart.

In RunCases the expected head is concatenated inline: the status, then "\nout: " with c.out, then "\nerr: " with err. It has to match, byte for byte, what the shared testboard::Told(const ChildResult&) produces, because it is compared against the start of got. Another test file holds a private Told(int, out, err) that spells out the same format, and it also has a using-declaration for testboard::Told. If someone edits the shared format, these copies would silently disagree.

I am adding a three-argument overload to testboard next to the ChildResult one, declaring it in the header, and making the ChildResult version call it. That leaves one place that defines the format. Then I remove the private copy and the using-declaration already there picks up the shared one. In RunCases I call testboard::Told(c.status, c.out, err) directly. The err passed in is already trimmed of the trailing '*', so the prefix logic and the substr comparison stay the same. Expectations stay the same, so the existing cases should pass as they are.